The test for ShowModal returning when the implicit window closes creates and shows the window straight from the test body. The program always does this from inside an event handler, so the test does not exercise that path. It should make and show the window modally inside a dispatched handler.

Right now the ShowModalReturnsWhenTheWindowCloses test calls implicitInstance and ShowModal directly, outside any handler. The framework is gaining per-handler state: dispatch can record the window of the source's handler, and MsgBox first shows waiting windows and then looks for an owner through handlerWindow. So a test that runs at handler depth zero no longer matches what happens in real use. Code that defers work through whenHandlerReturns or that reads the handler-window stack may act differently there.

I'll wrap the creation, the 3000 ms safety timer and the ShowModal call in fw::dispatch, capturing by reference. The QPointer guard stays inside the lambda. The assertions stay as they are after dispatch returns: the hook ran, the timer did not fire, and the implicit window for cls is cleared. That keeps the test about the modal loop exiting on Close while it is nested in a handler, rather than through the timer.